A step that keeps failing to converge can be halved up to twenty times before the increment aborts. Since the remaining sub-steps keep the size that worked, one increment can need about a million of them. Bound the resizing to keep increments tractable.

Today `smallest_resize_factor` is 1.0 / (1 << 20). A resize that would take the step below that fraction of its increment ends the increment instead, so the step can be halved twenty times before the run aborts. The sub-steps that finish the increment keep the size that worked, so a late success at the floor implies on the order of a million sub-steps. I am raising the floor to 1.0 / 1024. That allows ten halvings and bounds the number of completing sub-steps at 1024, and the constant's comment should say so. I keep the halving and the abort as they are.

The tests that count attempts change to match. The scripted control now makes 11 attempts with 10 "Resized because" lines, and its last size is 1/1024. The listing ends with "factor 0.000976562" before the not-converged error. The nonlinear static case expects 2 * 11 solves.

While I am here, I am rewording the `read_motion` comment. `first` is the word that follows the model records only when that word is not the end line. A reader that does not find its own records there throws "corrupt restart file".